The access log line builder in AccessLog::line has a return expression that runs past the project's line width. The same is true of several spots elsewhere in the codebase. Bring this one in line with the formatting used across the project so reformatting stays a no-op. Behaviour must not change.

AccessLog::line builds the entry by concatenating the timestamp, the sanitised method, the route, the status and the three-decimal duration, ending in a newline. Nothing is wrong with that output. The problem is that the first line of the return statement is too long, so the formatter would rewrap it. The other files being touched show the same thing: long string concatenations and builder chains are broken at the configured width, and switch cases are split so each return sits on its own line. The goal is a codebase where running the formatter produces no changes.

I will re-break only the concatenation, after the route segment, so the status and duration_ms pieces go on the continuation line aligned under the first operand. I won't rewrite this with a stream or a format call. That would be a behaviour-level change in what should be a pure layout pass. The field order, the separators and the trailing "\n" all stay exactly the same. A test that checks the exact formatted line for a known Exchange and epoch would confirm the output does not change.